The results dock is tested only against the rectangular column example, where every load passes. Nothing checks that a load which fails shows "EXCEEDED" with a non-green shade, or that such a load is drawn as a failure on the interaction diagram. The other shipped examples, circular spiral and composite encased, are never checked against their report values either. I want the dock tested across several inputs, including the golden sway column that fails, so a wrong verdict, colour or value is caught. Copying the table and marking rows out of date after an edit should stay covered.

Today there is one long test. It loads rect_column.in, points the output file name into the temp folder, starts PerformCalculations and waits up to 30000 ms on a spy for CalculationFinished. It then checks three rows against the report's design moments and capacities, and checks that every status reads "OK" with a background that is greener than it is red. After that it optionally saves a screenshot when TARNIX_SCREENSHOTS is set, copies the table, double-clicks row 1 to open the interaction diagram, and types 500 into the "Moment:" field on tab 4. Last, it checks that the rows survive marked out of date and that reloading clears them. Because everything passes in that example, the failure path of the dock is never run. The comment says Reset All clears the rows, but the code actually reloads the file, so that comment is wrong.

I want the verdict check to run over several inputs, so I am making it table-driven. Each case gives the input, the expected row count, the 1-based load to inspect, the status, and the design moment and phi Mn as the report prints them. The shade assertion becomes symmetric: green outweighs red exactly when the status is "OK". That checks the failing colour without tying the test to one exact colour value. The sway column from the report's golden inputs supplies two failures. Load 2 exceeds its moment capacity. Load 3 exceeds its critical buckling load and finds no capacity on the diagram, so there is no meaningful phi Mn for it. In both sway cases I leave the value columns unchecked and test only the status.

For failing loads I also want the chart side. I trigger "Interaction &Diagram", find the view with ViewOf, and cast its CurrentView to ChartView. Then I count the scatter series that use the rotated-rectangle marker and check that each has MarkerColour(MarkerKind::ExceededLoad). The sway column should give exactly two such diamonds, for loads 2 and 3, whichever row the case is inspecting. The window has to be shown before this, or isVisible on the view means nothing.

The load, calculate, trigger, type and screenshot boilerplate is repeated across window tests. Rather than keep hand-rolled QSignalSpy waits, keyClicks and environment-variable checks here, I move to a WindowTest fixture with LoadAndCalculate, Load, Trigger, ViewOf, Type and SaveScreenshot. I still need to check that the support header provides all of these, with the semantics I am assuming: plain example names resolve to the examples folder, full paths are taken as given, and output goes to a temp location. Whatever it lacks has to be added.

The copy and out-of-date checks go into a second test with a fixed 1280 by 640 window, so the screenshot stays comparable. The double-click into the diagram leaves this file. The diagram is now reached through the menu in the verdict test, but I should confirm that the double-click behaviour is covered elsewhere before dropping it. The closing comment should say that loading another file clears the rows.

The tests should pin down several things. Each example's row count must hold, along with its report values for the chosen load. The status text and its shading must agree. Failing loads must appear as exactly two exceeded-load diamonds on the interaction diagram. The copied text must start with the header "Load\tStatus\tP (kip)\tDesign M (k-ft)". An edit must keep all three rows but mark them out of date, and a fresh load must empty the grid.